A BLOB whose declared len is the largest value a signed 64-bit count can hold should be refused cleanly as "over the limit", like any other oversized BLOB. Today the parser does arithmetic on that declared size before refusing it. A hostile or corrupt stream should stop with its reason and leave nothing half-read behind.

In startItem, the parser takes the declared length from blobLen_, or failing that blobSize_. It then sets blobCap_. When len is present, or size without enclen, the cap is the declared value cast to int64, plus kBlobPadding. Only after that does it compare declared against room (maxBlobBytes minus blobBytes_) and fail. A len of 9223372036854775807 makes that addition overflow a signed 64-bit value. This happens before the check that would have rejected the item anyway. The order is the real problem, because no value above room should ever reach the cap arithmetic.

I want to move the "over the limit" check ahead of the blobCap_ computation rather than add a saturating add or a special clamp. That keeps declared bounded by room whenever the cap is computed, and the failure message stays the same. I'll also tighten the comment about size and enclen while I'm there. The test goes in the existing table of bad streams. The case is a blob carrying len at the int64 maximum with some valid data, expecting "over the limit". It sits beside the existing 5000-byte case.